The report generator's public classes are registered once into one global process registry. Their objects cannot be told how to open their windows, and tests have to register and unregister components in that shared registry. I want callers to register the public classes into their own registry and hand them a way to open windows. The Persian error texts should also live in one shared place instead of in this header.

Today the header declares RegisterPublicClasses with only a registry, plus ProcessComponents, which registers into automation::ProcessRegistry once behind a once_flag and returns it. The KelvoReportGenCls factory takes no arguments, so the objects can reach their windows only through some process-wide install step, and the subcommand calls management::InstallReportWindows for that. The header also holds the missing-file title and message. Tests that need a recording component register it globally and must unregister it in a destructor.

I'll give RegisterPublicClasses a const PublicClassHosts& parameter that defaults to empty. The factory captures it by value and builds KelvoReportGenCls from ProcessSession() and the hosts. ProcessComponents goes away. The subcommand will probably create through component::LibraryComponents(), which needs a look. The strings move into a shared Messages header. The title becomes kErrorTitle, and CreateComponentFromFile uses it. A test should register into a fresh local registry and check that both ProgIds create objects with members.